The picture store used for card pictures carries hooks that exist only for tests and benchmarks: a decode counter, counts of held pictures and their bytes, and a wait that blocks on its worker pool and pumps posted events. Production code should not carry these. The tests and benchmarks should still prove the same things from outside. An open card must be redrawn from the picture already held, not read from disk again. Held pictures must be no larger than their field. Waiting for background pictures must follow what the window reports, and fail cleanly instead of hanging.

Today the window tests lean on Bildvorrat internals. To show that a repaint does not decode again, they read dekodiert() before and after and compare. To show what is held, they check gehalten() against Paare and gehalteneBytes() against Paare times the field area times four per pixel. To let background work finish, they call abwarten(), which waits on the thread pool and then sends the posted events for the store. The benchmarks do the same. That ties the store's interface to its tests, and it measures a counter rather than what the player sees.

I want the tests to watch behaviour. The store already emits bereit when a background picture lands. I make that signal carry the field it was decoded for, so a listener can tell whether the picture matches the size last asked for or a size that has since been replaced. A small helper in the test support, Bildmeldungen, listens on the window. Its abwarten(memo) returns whether every picture card got its picture, so the tests can QVERIFY it and the benchmarks can skip with an error instead of hanging. With that in place, dekodiert, gehalten, gehalteneBytes and abwarten leave Bildvorrat, along with the counter and the QCoreApplication include.

To prove that nothing is read again, I spoil the file instead of counting. A small verderben writes "kein Bild" over the open card's picture file. Then I repaint and check the card still shows its background colour. Any fresh decode would fail there, so the check is stronger than the counter. The same trick replaces the byte bound. After the loop, every picture file that was opened has been spoilt. For each of the first Paare - 1 picture cards I ask vorrat().bild for its path and field. A non-null result can only come from what is held, and I check that it fits inside the field. In the zoom test I spoil the file after the new-size wait, and bild() must still return an image as tall as the new field.

The helper has to exist before the work it waits for starts, so each test builds it before loading pictures or changing size. In the test that writes a broken file and then zooms, I build it after writing the file and before the step change. The benchmarks follow suit. The word-game check can only ask whether a picture card is shown, since there is no longer a held count. The flip benchmark can no longer tell whether the card came from the prepared picture. It only checks that a picture is shown, which loses some strength, but that is acceptable for timing.

Matching by field exposes an ordering quirk in Hauptfenster::anordnen. Each card is resized with the old scale and only then gets its new scale. Its first request is probably for a field with the wrong margins, and the wait would then see a bereit for a superseded size. I set the scale before placing the card, so the resize asks for the right field once.

The tests should pin down a few things. After every scale and full-screen combination, all picture cards report ready. An open card repaints correctly from memory with its file spoilt. Held pictures never exceed their field. A zoom produces a picture at the new field height that survives the file being spoilt. I still need to check that nothing else calls the removed store methods or connects to the old one-argument bereit.